The daemon's help text lists its module parameters from a hand-written sentence, and that sentence drifts from what the driver really declares. Parameter descriptions are written beside each parameter declaration, as a module would write them, but they are thrown away. The help should list every declared parameter along with the description declared for it.

Today MODULE_PARM_DESC expands to nothing more than a static_assert that the description has a nonzero size, so the text is checked and then dropped. The usage function in the daemon cannot reach it and repeats the parameter names and defaults by hand. My plan is to make the macro register the description under the parameter's name through a static registrar object, the same way module_param_string already registers its parameter. I also need an iteration call, module_params_for_each, that hands each registered parameter to a callback along with its description. The description is null when the parameter has none. Registration order comes from static initialisation, and the desc registrar may run before or after the parameter's own registrar. So the registry keeps descriptions in a separate name-keyed map and joins them at iteration time, rather than attaching them to the parameter entry. The iterator copies the list under the mutex and calls the callback after releasing it. That works because descriptions are never removed, so their strings stay valid. Writing "" desc in the macro keeps the requirement that desc be a string literal.

Other changes follow from this. The driver's parameter file needs MODULE_PARM_DESC lines for nmp_minor, g_nmp_count and g_mirvol_major. The usage text should print the list from the iterator. A test should pin the order of declaration and check that each parameter appears once. It should also check that a parameter without a description comes back with a null description rather than an empty string.